When a file's date-typed key can't be recognized in any known date layout, the import doesn't stop with a clear error. Instead it goes on and the key is probably misparsed. Such a key should fail the import with a message naming the key. That way users learn their key isn't a date the importer understands.

In ImportFile, when the name field is a date key type and DateFormat is still empty, I call DateParser->Detect(key) and store the result directly as DateFormat. Then I parse the key with it. Detect reports failure by returning the sentinel string "Cannot Detect", not an empty string or an exception. That sentinel gets cached as the layout and handed to Parse. So the first undetectable key probably yields a bogus date, and because DateFormat is no longer empty, every later key is parsed with the same nonsense layout too.

I check for the sentinel right where detection happens. If it's there, I throw an Exception that quotes the key, and DateFormat stays empty. I only assign DateFormat when a real layout comes back. This keeps the existing rule: the first key that has a layout fixes it, and later keys that don't match fail on their own in Parse. I could have changed Detect to return empty or to throw. But other callers may depend on the sentinel, and that still needs a look.

A test should check three things. An undetectable first key throws with the key in the message. DateFormat stays empty after that failure. A detectable key still sets the layout for the keys that follow.